Printing a drawing goes through the same glyph mask cache as the on-screen view. A printed page is painted once at its own scale, yet each time the cache drops the tiles the screen view keeps for its current scale, and it fills the large-glyph budget with tiles that will never be drawn again. Printing should leave the screen's kept glyph coverage as it is, and a printed page's large glyphs should still come out correct.

Today `BeginPaint(double scale)` always advances `paint_`, resets `tilesSwept_`, and lets the kept tiles go whenever `scale` differs from `tileScale_`. A print pass at page resolution therefore throws away the zoomed view's tiles. The next screen repaint then has to rebuild all of them, which is roughly the cost the "glyphs anew" benchmark case measures. Large glyphs drawn through `LargeTile` during the print also sit in the large budget, though nothing will draw them again.

I want a paint that is not kept. My plan is to give `BeginPaint` a `kept` flag that defaults to true, so existing callers are unchanged. When it is false, the function only records `exactLarge_` and returns, leaving `paint_`, `tileScale_` and the tiles untouched. In that mode a large glyph is rasterized once at its exact placement under the full transform, clipped to `clip`, into `scratch_` through `RasterExact`. I prefer this to tiling at a temporary scale: tiles pay off only on repeats, and a page has none. `scratch_` is shared, so the mask returned must be used before the next call. The text-blending code has to check `ExactLarge()` and route large glyphs through this path, and the print caller has to pass `kept` as false; both callers still need to be found and updated. A test should print between two screen paints at a zoomed scale and confirm that `LargeBytes` and the kept tiles are the same afterwards. It should also confirm the printed large glyphs match what tiling produces.